The builder-style setter chain in the pipeline-state test runs as one overlong line, out of step with how the rest of the sources are now being laid out. Reflow it to match the project's formatting, with no change in what the test checks.

The test SettersChainAndBlendFuncTurnsBlendingOn builds a GLPipelineState and calls setBlendFunc, setDepthMask, setCullFace and enableProgramPointSize as one chained expression on a single line. That line is longer than the lines around it. The other files being touched get the same kind of treatment: the blend-name table is packed into columns, long argument lists are rewrapped, and the Material initializer gets one field per line. This looks like a formatter pass over the tree, so this file should follow the same rule, which for a long method chain means breaking before each dot.

It is whitespace only. The calls, their order and their arguments stay exactly the same, and so do the expectations on blend, blendSrc and blendDst. I won't split the chain into separate statements, because the point of the test is that the setters chain. So nothing else has to change, and the existing assertions already pin down the behaviour.